Device search is slower than it needs to be: each lookup in a loaded device table considers every line, even though only lines of the requested family and sub-variant can match. Callers that only need a line's type code also have to split the whole line to get it. Searches should look only at the relevant lines, and a line's type code should be available directly.

Today DeviceTable keeps m_fields, the lines split once into Geraetezeile, but SucheGeraet probably still scans all of them and filters by Code1 and Code3 each time. The candidate list code calls ZerlegeZeile(index).Typcode(), which re-splits the line only to read its letters. I want an index vector, m_byFamily, that holds every line index stably sorted by (Code1, Code3). Keeping it stable preserves file order within a family, so the search probably still finds the same line as before when several qualify. The family() helper uses partition_point twice on that key to return a pointer range, which avoids copying. A per-family map would also work, but a single sorted vector is compact and is built once at load time.

Both loaders have to clear m_byFamily, and the index has to be rebuilt after parsing. A Typcode(index) accessor reads from m_fields and returns an empty string outside the list, matching how Code1 to Code3 behave. Tests should check that a family with no lines gives an empty range, that ties keep file order, that search results stay unchanged, and that Typcode returns empty for an invalid index.